The fuzz corpus replay test and the fuzz entry it shares can only reach the serial receiver by building the whole main window, with its history dialogs and a GUI application. The receive logic now lives apart from the window, so this weight is no longer needed. It also keeps the fuzzer and its replay test tied to widget code they never exercise. The replay test should check the receiver's rule directly, without a window and without a GUI application. The rule is that a chunk is taken only when it begins with a whole frame.

Today `injectedChunkReachesTheReceiver` builds a `Form1` with `ScriptedHistoryDialogs` and `startTimer` off. It sets `MSComm1`'s receive threshold and input length to 10 and pushes the chunk through `injectReceived`. It then checks `state.frameReady`, the bytes left in `InBufferCount()`, and `rxFrame[4]` being 0x2C on acceptance. The test runs under `QTEST_MAIN` because of the window. Half of what it pins is really the serial component's buffering, the `leftWaiting` column, not the receiver's decision. Only the two-byte "below the threshold" row ever left anything waiting.

The receive logic now sits in a link object built from a `PortMap` and owning the link state, so I can construct it with `PortMap::empty()` and ask it directly. The serial component's behaviour, with reads of 10 while 10 or more bytes wait and a taken read clearing the rest, probably belongs in the fuzz entry. There it models what reaches the receiver, so the replay test no longer needs to reproduce it. I could still drive chunks through the link's serial component, but that would keep the threshold setup and mix two concerns. Calling the chunk-acceptance entry directly isolates the rule the fuzzer leans on.

The test should pin three things per row: the return value of accepting the chunk, that `frameReady` matches it, and on acceptance that `rxFrame[4]` is 0x2C. A live frame is taken, and a frame followed by extra bytes is still taken. The same bytes shifted by one leading byte are refused. The two-byte `AAF3` row is now handed over whole rather than held below a threshold, so it is refused because it is too short to hold its end byte. I rename that row to say so, and `leftWaiting` goes away. Checking `frameReady` on the refused rows matters, because a refusal must not leave a half-filled frame marked ready.

Nothing here needs widgets any more, so the test can use `QTEST_GUILESS_MAIN`. The includes change from the window and dialog headers to the link header. The fuzz entry itself moves to the link, and the window test helpers move to the new main window type and reach the state through its link. The corpus replay rows further down probably keep going through `runReceiverFuzzInput` unchanged.